The info command's duration and size are wrong for phone videos. A video shot in portrait has its rotation ignored, so the size comes out sideways, and the duration drops its fractional part. The output should match what a player shows, the same view other commands are moving to.

Today runInfo parses probeOutput with readMediaInfo and prints info.duration and info.frameSize as they come. frameSize is the coded frame, so a phone clip that carries a rotation prints with width and height swapped compared to playback. The duration is whatever readMediaInfo extracted, and there it has no fraction. The merge and clip jobs are switching to a stream description that applies rotation, so info should use the same facts and not keep a separate reading.

I'll call probeStreams on each path and print clockWithFraction(facts.duration) and facts.displaySize(). I won't apply evenSize here. That rounding belongs to the encoders, and info should report the shown picture unchanged. An empty duration still marks the file as not fully read, so allRead and the exit code keep their meaning. A test should check a rotated clip prints with its sides swapped and that the duration keeps its fraction. Whether probeStreams needs ffprobe beside the tool, which linkToolFromSystemPath now arranges, still needs a look.